Opening a database fills the project tree with one query to list the designers and then another query for each designer. On a server connection every one of those is a round trip, so the tree gets slower as designers are added. The tree should load in a single round trip. Projects whose designer differs only in letter case should stay together under one designer, as the engine already treats them, and a project with no designer recorded should appear with the empty-designer group rather than go missing. The project column list should come from a single definition.

Right now `LoadProjectTree` runs "select distinct charDesigner from tblProject order by charDesigner" on `Qry_Main`. For each designer it gets back, it builds a second select on `Qry_tmp` with `where charDesigner=` and the quoted name, then adds that designer's projects. So a tree with N designers costs N+1 statements. Against the file engine that is cheap, but against the server each one is a round trip, and that is the cost a server feels most. The grouping also relies on the engine in two ways that are easy to overlook. The engine compares names without regard to case, so `where charDesigner='O''Neil'` also picks up an 'o''neil' row. And a NULL designer probably comes back from the distinct list as its own row whose text is empty, while `='' ` never matches NULL. That project is probably dropped from the tree, leaving an extra empty node behind.

My plan is one select: "select charDesigner,intID,charCustomer,charAddress from tblProject order by charDesigner,intID". I build the designer nodes on the client as rows arrive. The obvious shortcut is to start a new node whenever the designer differs from the previous row. I don't want that. The engines sort a missing designer to different ends, and a case-only difference need not sort adjacently in a way I want to depend on. Instead I keep an `unordered_map` from a folded key to the index of the designer's node under the root. The key is lowered with `AsciiLower` from the shared ascii_case header, which the database check now also uses for its own case-insensitive comparison. The first spelling met names the node, and later variants join it.

NULL and empty both come out of `AsString` as empty in the expected behaviour, so they fold to the same key and share one group. Non-ASCII names such as Chinese ones pass through the fold unchanged, which matches how the engine compares them as far as I know. I store the child's index rather than a reference, because `AddChild` appends to `root.Children` and can move the earlier nodes. Designer nodes keep image 4 and selected image 3, project nodes keep 2 and 0, and the caption still comes from `ProjectCaption`. `FullExpand` still runs at the end.

While I'm in this file I also want to clean up the column list. The header carries a hand-written `kProjectColumnList` string, and separately the file keeps `kColumns`, the 38 columns with their value forms. Those two can drift apart. I will replace the constant with a `ProjectColumnList()` function that builds the comma-separated names once from `kColumns`. The insert statement and the database check then name exactly the same columns. The check's call site has to wrap the result in a `string_view` and its comment needs updating. The identical "select IntID,<columns> from tblProject where intID=" text appears in `LoadProject`, `CompareStoredRow` and `StoredAsSent`, so I will fold it into one small `ProjectRowSelect` helper.

The headers are moving from core/data to core/db, so the includes for sql_text, transaction and the engines need to follow in this file and its neighbours.

The tree test should pin down that the trace is exactly the one new select, for both an empty table and a populated one. It should also check that an 'o''neil' row lands in the "O'Neil" group, giving two children, and that a NULL-designer row joins the empty-designer group, giving two children there too. The existing order and content checks for the 王磊 node should still hold. The engine comparison test should run the new select on both engines to confirm they return the same rows.